Opening a year's tables at startup takes too long on large data. Two steps always pay a full cost. The check for deleted records decodes the table record by record. The tax payments table ("adoelsz") is walked in full and then always packed, even when it has no undated payments and no deleted records. Startup should skip rewriting a table that would come out unchanged. Where work is needed, the result must stay the same.

Today `remove_deleted` goes to each record in turn and asks `deleted()`, stopping at the first hit. When nothing is deleted, every record is loaded just to learn that. `open_tax_payments` is worse. It goes to every record, decodes `ADODATUM`, marks each empty-dated, undeleted record deleted, and then calls `pack()` every time. A clean table is rewritten for nothing. I want to read the stored record bytes in blocks, with no decoding and no moving of the record pointer, and stop at the first record that matters. The Table helpers `find_stored`, `field_offset` and `any_deleted` do this. `find_stored` flushes the buffer first and returns 0 when no record matches.

For adoelsz, a record matters if its flag byte is '*' or its stored date parses empty. I treat a date that fails to parse as empty through `value_or(Date())`, so a doubtful record still sends us down the slow path and is never skipped. When `first` is nonzero I walk from `first`, because no record before it needs marking, and then pack. Packing only when a match exists keeps the result the same. The index removal and reopening still run in both cases. Tests should cover: a clean table is not rewritten; one deleted record still leads to a pack; an empty date past the first block (`kStoredBlockRecords`) is still found; the results match the old behaviour.